The estimate list's filter bar takes its client and employee pick windows as a separately passed reference. The rest of the list is moving to a single shared context, and this bar should follow it. It should get its picks from that context and keep working when no pick window is available yet.

Right now PasekFiltrow holds a DostawcaWyboru reference, m_wybor. TForm_ListaZlecen fills it from its UslugiListy bundle (m_uslugi.wykazy). Since the list and the TForm_DaneKosztorysu dialog now take a Srodowisko, keeping a separate wybor parameter here would mean threading one more dependency through just for the tool bar. So I'm changing the constructor to take Srodowisko & and storing it as m_srodowisko. In the header, a forward declaration of Srodowisko replaces the one for DostawcaWyboru. The source file includes db/srodowisko.h in place of wybor.h.

In the context, the picker is a pointer, m_srodowisko.rama.wybor, and it may be null. So wybierz reads it when the user clicks and returns early, emitting nothing, if it is unset. When it is set, the client and employee picks work as before: a nonzero id updates the filter, and zmieniono is emitted whatever the id. A test should check that clicking the client or employee filter with no picker set leaves the filter unchanged and emits nothing. With a picker set, the result should reach the FiltrWyboru.